Several source files each keep their own private lowercase helper, and they do not agree: one folds only ASCII letters, while others use the locale-dependent `std::tolower`. Case-insensitive matching of SSH error text, note lines and trace commands should behave identically everywhere, with ASCII-only folding, and without duplicated helpers.

Here, `is_authentication_failure` lowercases the SSH error detail with a file-local `lower` and searches it for fixed markers such as "permission denied" and "publickey". This copy maps only 'A'–'Z' and leaves every other byte alone. The other two copies convert through `std::tolower`, whose result depends on the current C locale, so non-ASCII bytes may fold differently there. All the markers and prefixes being matched are plain ASCII, so ASCII-only folding is the behaviour I want everywhere. I am moving it into one shared helper, `ascii_lowered` in `opforge/core/ascii_text.hpp`, rather than copying this version into the other files.

The shared helper has to accept both `std::string` and `std::string_view`, because the callers here and in the note parser pass both. After the switch, the `<cctype>` includes in the other files are probably no longer needed and should be checked. `<algorithm>` stays here because `std::any_of` uses it. A test should confirm that mixed-case markers such as "Permission Denied" or "PublicKey" are still detected, and that bytes of 0x80 and above pass through unchanged whatever the locale.